When the program locks input, touches and pen strokes still reach programs, because they never pass through the mouse filter. A touch-screen user can therefore click through a lock. Locking should also stop touch and pen input. This should be on by default, with an optional dimmed look that shows the unlock keys. Both choices should persist like the other settings and load with sensible defaults.

The loading tests check two things. An empty store must yield the documented defaults and create no keys. The store must be read in a fixed order, which today ends with UnlockWordHash. I am adding two stored flags, one to block touch and one to dim while locked. Both get table defaults: "1" for blocking and "0" for dimming. LoadSettings reads them with the same Flag helper, after UnlockWordHash, so the expected read order must end with BlockTouch and then DimWhenLocked. The header comment's count and list of keys change along with it.

There is one edge case in the defaults. The Settings struct initialises BlockTouch to false, but the table default is "1", so the expected settings for an empty store must set BlockTouch to true. DimWhenLocked's table default matches the struct's false, so it needs no line. The "no keys created" check should still hold. The controller gets a cover port and syncs the cover after each command, on hand-offs and on settings refresh. Its own test pins when the cover is shown and when it is hidden.